The main window shows "-9999" in its level labels before anything has been measured, which looks like a fault; a dash would read better. Three other gaps matter more. Keys typed just after the note prompt closes can land on a button that changes what is recorded. A call cut short when Parlaro last ended is not listed at startup. Calls that the mover files after startup do not appear until the list is reloaded. The wanted outcome is a quiet, dark meter at rest, a note prompt that is driven entirely from the keyboard, and recovered and mover-filed calls listed as soon as they exist. Each should be pinned down by a test.

Today `buildWindow` creates `lblLeftLevel_` and `lblRightLevel_` with the text "-9999" and sizes them for "-99.9999 dB", so the sentinel for "no level yet" shows up in the interface. I want both labels to start as an em dash, sized for "-99.9 dB". The load test should check three things at rest: the control's `meterLevels()` still reports a left level at or below -9999, there is no overload, and `lblLeftLevel` shows the dash. That keeps the internal sentinel and the displayed text apart. It also makes sure the dash is not covering a meter that is quietly reporting something.

The note prompt is the riskier piece. It can close by itself on a timer, and each keystroke buys it more time. A user still typing when it closes sends the next key to whatever has focus. That could be Record or Stop. `addButton` already turns off `autoDefault`, but that does not stop a focused button from taking Space. I will connect `AddNoteDialog::promptClosed` so that focus goes back to `lvwCalls_`. I will also give the main buttons Tab focus only, so a click does not leave them holding the keyboard. The exact place that policy is set in `addButton` still needs a look.

The keyboard test should run the prompt through one sequence per closing key. The prompt opens with focus in `txtCallNote`. Plain Return inserts a newline, and Tab moves focus on without inserting a tab character. Ctrl+Return and Ctrl+Enter (the keypad key) accept the note, and Escape cancels it with an empty note. In each case the prompt is hidden afterwards and the window's focus is on `lvwCalls`. The test also checks that cmdOptions, cmdQuit, cmdRecord and cmdStop report `Qt::TabFocus`. Running the same sequence for each closing key catches a regression in any one of them.

For recovery, a file left in the temporary folder with a header whose sizes were never written has to be repaired and filed. Its length comes from the data. I build a 44-byte PCM header for 8000 Hz mono 16-bit with zero sizes, then 48000 bytes of data. That is 3 seconds, so the filed name should be "20040314-093015-ann-3.wav" in the calls folder. `listRecoveredCalls` turns each recovered name into a record with `CallFromCommonName` and gives it `kRecoveredNote`. It skips anything already `listed` and sets one status line, singular or plural. The call is listed even though it is not from today, and the test asserts the exact panel text.

The mover runs as a separate program and finishes later. Its finish has to add rows without a reload. `callsFiled` defers while a search is filling the list by setting `filedWhileSearching_`. It acts only when the search folder is the calls folder, with paths normalised by adding a trailing slash and using `cleanPath`, and it skips already-listed paths so nothing shows twice. In the test I fake the mover with a shell script that sleeps briefly and then moves the temporary file and an earlier staged call into Calls. The test polls the event loop for up to 5 seconds until there are two rows.

The second row has to be bob's call. It comes from an earlier session, so it was not recovered this run and can only come from the mover's listing. The expected order puts bob at row 1 and ann at row 2, probably because new additions go to the top. Having the recovered call already listed also exercises the duplicate check, since the mover moves that same file again.